The run keeps its listing lines as a generic string list. That makes every reader re-parse each line's address field and cut out the source text from column 29 on. The run should instead hold the listing as program lines that each give their address and source text directly. That way the passes, the bit-test placeholder scan and the scanner share one reading of a line.

Today the Run struct holds ListingLines as a TStringList of upper-cased lines without trailing blanks. Each consumer works on the raw entries. BitTestPlaceholders walks the strings and calls ParseListingLine on line.data(), then ListingSourceText. The scanner has both LoadListingLine and LoadSourceText over the same list. The result is that the address and the column-29 split are worked out in several places and can drift apart. I'll swap the member to ProgramLines, whose entries give Address(i) and SourceText(i). I'm doing this rather than adding more helpers over TStringList, so the split happens once.

The header's comment needs updating: upper-casing now spares quoted text, and each line carries its address. Everything that takes the listing has to switch types too: BitTestPlaceholders, WalkInlineBlock, Scanner::LoadSourceText, the generator and the tests. LoadListingLine goes away. Tests should pin down that LoadSourceText past the last line still throws out_of_range, and that a line's address is its leading hex digits only when it starts with 0 or 1.